The hard-input drain tests have grown wordy. They carry their own filesystem alias and a file-comparison helper, and they spell out try/catch blocks and step-by-step file-descriptor checks that other test files in the suite are dropping in favour of shared test support. They also judge the drained copies by re-reading the card rather than against the content each file was written with. I want these tests trimmed to match the rest of the suite. Every case they cover today must stay covered, and each expectation should state plainly what a correct drain produces.

The file has three tests. The first drains a set of awkward names: non-Latin characters, composed and decomposed accents, a newline, a backslash, a 255-byte name and a path 200 levels deep. The second builds a path longer than the system allows and expects a "Could not …" sentence that mentions "File name too long". The third drains a 5 GiB sparse file. Each test carries scaffolding that the neighbouring suites are shedding. There is a local `namespace fs` alias, an anonymous-namespace `expectSameFiles` helper, and a `std::vector<std::string>` where the other files now use a shared `Names`. There is also a try/catch with `ADD_FAILURE` around the expected failure.

The other tests in the suite already use `fs`, `Names` and `failureText` without declaring them, so these probably come from the support headers. I'll drop the local alias and the local helper rather than keep a second copy. For the refusal test, `failureText([&] { world.drain(); })` replaces the hand-written catch. I still need to check that it reports a failure when nothing throws, and that it catches `std::exception` as the old block did. Otherwise the "was drained" case would go silent.

In the odd-names test, `expectSameFiles` compared each copy against the card. That only shows the two files match, and an empty or corrupted card file would pass. Each file is written as "content " plus its index, so I'll check both the batch copy and the remote copy against that exact string in one loop over `{outcome.batchURL, outcome.remoteURL}`. The deep path can be the last entry of the list, starting as "DEEP". I'll grow it in place with 200 "/levelN" segments and then "/bottom.jpg", which avoids a separate variable and a `push_back`. The long name gets a comment that 251 'n's plus ".JPG" is 255 bytes, the longest a name can be. The count check becomes `std::ssize(names)` instead of a cast.

The refusal test has descriptor checks I want to fold without losing what they catch. The first `ASSERT_GE(folder, 0)` can go, because a bad descriptor makes the first `mkdirat` fail and its `ASSERT_EQ` stops the test. Inside the loop, `ASSERT_GE(folder = next, 0)` keeps the check on each `openat`. For the far file, `ASSERT_EQ(::close(::openat(...)), 0)` still fails if `openat` returns -1, because closing -1 does not return 0. The checks after the drain are unchanged: no manifest under CARD01 and the card's ok.jpg still intact.

In the sparse test, writing the XML sidecar first creates VIDEO, so the `create_directories` call is no longer needed and the ofstream can open the MXF path directly. I'll also drop the `fs::file_size` assertion. `EXPECT_EQ(outcome.bytes, size + 7)` already pins the size: 7 is the length of "<clip/>", so the total only comes out right if the sparse file is exactly 5 GiB. The per-copy checks further down, for holes and content, stay as they are. I'll spell the outcome type as `DrainEngine::Outcome` rather than `auto`, as the other suites now do.

What must still be pinned down after the trim: every odd name arrives in both the batch and the remote copy with its own content, and the manifest exists remotely. The over-long path fails with a readable sentence, leaves no manifest and does not touch the card. The sparse drain counts 5 GiB plus the sidecar and verifies. If any of those expectations gets weaker, the cleanup has gone too far.